The file writers still leave gaps against the rules their comments promise. In a folder where another user may add names, the in-place writer writes into the existing file rather than replacing it. A file a writer makes can take what a folder's default ACL grants others. A failed in-place write can leave behind a file it created. Callers get no errno to act on. Any ACL entry counts as another writer, even entries that grant nobody else write access. A /proc link whose text names a different file than the one it leads to is not refused. All of this should be fixed and documented.

Today WriteFileInPlace keeps the file's owner, mode and other names and writes its bytes into the file at the path. Where OthersMayAddNames says another user could have put a name, it refuses a file that is not the user's own and one of more than one name. It makes a missing file exclusively, but an existing file that passes these checks is still opened and written in place. The atomic writer already does the sturdier thing: new bytes go into a file beside the name, which is then renamed over it. For the shared-folder case I want the in-place writer to behave the same way, carrying the old file's mode onto the new one, and to write into no file there at all. Keeping the checks but writing in place would leave time between the checks and the first byte. The rename path already exists and is tested.

Failures need a stricter rule too. Room for the bytes is already taken before the first old byte changes, so a full disk or the file-size limit leaves the old content whole. A file the write itself created, though, should be removed again, so that a failed write leaves nothing where there was nothing before. WriteWorkFile inherits this. Its comment should say so, because callers leave whatever it leaves.

Callers also get only a message string. I want every writer to leave errno at a meaningful number on failure: EISDIR for a folder, EINVAL for a device, FIFO or socket, and EACCES for what the rule refuses. The helpers that build messages (Reason, NamesAFolder, NotARegularFile, and a new one for refusals) set errno as they build the text. Any cleanup that runs after them must not overwrite errno. I need to check that in each failure path.

Two related points belong in the header's promises. First, a file a writer makes should get the mode the umask gives, or the replaced file's mode, and not whatever a folder's default ACL grants others. Such entries are taken off unless the folder is the user's own. Second, OthersMayAddNames currently treats any ACL entry for another user or group as another writer. It should count only entries that actually grant write, within the mask. Entries that name only uid or root, or the owner's own entry, make nobody else a writer. AclLetsOthersWrite needs to distinguish "no ACL" from "others may write" to support this. The atomic writer additionally refuses a /proc link whose text names another file or folder than the one it leads to, as happens with a process in another mount namespace.

For tests I add a hook that runs in every writer once the file being written is open, before the first byte. A test can use it to act at exactly that moment, for example renaming or swapping names, and then check the outcome. The writer table in the tests gains the archive-based work-file writer, with flags for in-place and link-at-name behaviour. The tests should pin down that a failed write in a shared folder leaves the old file whole and leaves no new file behind. They should also check the errno for each refusal and that a new file's mode ignores a foreign default ACL.